Kestrova has no way to take back a change it made to a page, and no way to see a page's earlier versions. Users want an undo for the last change and a page history they can restore from. They also want the site-wide update to preview each page's difference before anything is written. The new French texts need English translations so the interface reads correctly in English.

The table SupplementFrenchKeyTable pairs French interface strings, written with Latin-1 escapes such as \xE8 and \xEA, with their English versions. It ends with the {"Fin", ""} sentinel. The new menu entries "Annuler la dernière modification" and "Historique de la page" go through the same keys. So do the preview texts "(inchangée)" and "Cette page ne changera pas.", which AddPreview passes to TranslateFrenchKey. With no entry, those texts probably show untranslated in English mode. I add the new pairs just before the sentinel, after the site check block, under a comment naming the feature. Besides the menu and preview strings, I include the history dialog's column headers and labels (Restaurer, N°, Action, Taille) and the messages for the refusal and failure cases. Those cases are an unreadable version, a page that already matches, an empty history, and a page changed by another program since Kestrova's last edit.

Where a hex escape such as \xE9 is followed by a letter that is a valid hex digit, like "e" in "modifiée", I split the literal with adjacent string concatenation. Otherwise the compiler reads the escape as \xE9e. The callers already use this form for "(inchang\xE9" "e)", and each key must match their bytes exactly or the lookup fails. A test should check that the English interface shows "(unchanged)" and "This page will not change." in the site-wide preview, and that each new menu text resolves to its English form.